Screen readers announce each status-bar panel only by its fixed tooltip, never by the value it is showing. Users relying on assistive technology therefore cannot hear what a panel currently says, such as the selected person's name. Each panel should be read by its current value, with the tooltip still available as its description.

In Cree_Barre_Etat each panel is a QLabel whose accessible name is set to its tooltip, d.bulle. An explicit accessible name overrides what Qt's label accessibility would otherwise report. Qt derives a QLabel's name from its text, and that follows every update made through Panneau. Because of the override, a screen reader hears "what it is" and never the value. The fix is to stop setting the name and to put the tip into setAccessibleDescription instead. The panel then reports its text as name and its purpose as description. The other option, keeping the name fixed and updating it on every text change, would duplicate what Qt already does. The Navigateur detail label, lInfos_, has the same fault, since its name is pinned to lIndividu_'s text. It needs the same correction, with the heading serving as its buddy label.

The test should query the QAccessibleInterface rather than read the widget's accessibleName property. It needs to check that Name equals the panel's text and that Description equals the tip. It should also check that after Panneau("Nom", …) sets a Windows-1252 value, the name follows that new text.